Three places in the CLI test support each build the spawned program's environment and argument list by hand. They are the ChildProgram constructor, the Started helper that spawns with redirected descriptors, and the language test's RunProgram. Each copy walks environ, drops locale variables and CARD_SETUP_READER, appends its own settings and builds null-terminated pointer arrays. This should exist once so the three cannot drift apart.

Today ChildProgram's constructor in the shared helper source and Started in this file run the same loop over environ. It skips LANG, LANGUAGE, anything starting with LC_, and CARD_SETUP_READER. Then it appends extra settings and turns the strings into char* arrays ending in nullptr. The argument vector is built the same way, with TEST_CLI_PROGRAM first. RunProgram in the language test repeats all of it, so a change to the filter in one place would silently not apply to the others. I'll pull this into the shared helper source as three functions declared in child_program.h. ChildEnvironment filters and appends extras. ChildArguments prefixes the program. ExecPointers takes a non-const vector of strings and returns pointers into it. This file and the language test can then drop their own `extern char** environ`.

The catch is lifetime. The pointers are only good while the string vectors live unchanged. So each caller has to keep `settings` and `argv` as named locals alongside `envp` and `argp` until posix_spawn returns, rather than passing a temporary. Started still passes CARD_SETUP_READER=virtual and LC_ALL=C in that order. RunProgram puts its locale entries first, then the reader, which matches its old ordering. The existing spawn tests should keep passing unchanged, since the environment each child sees is the same.